The frame-drawing benchmark puts together its own copy of the game's frame. It positions the camera, opens the scene with the clear colour, draws the decor background, calls Zeus::render, draws the decor's end and presents. The other tools that replay or simulate the game are also moving off their private copies of the main loop. This benchmark should draw exactly the rows the game draws, with no prompt, so that its timings keep following the real frame whenever the game's drawing changes, rather than drifting from a stale copy.

Right now BM_DrawFrame sets the camera eye, lookat and up around monde.centreX() by hand. It keeps a local fOffsetAnimTraits at 0 and builds an image lambda. That lambda calls tovi->debutscene(115, 115, 155) and returns false if that fails. Otherwise it calls decor.afficherFond, zeus->render, decor.afficherFin and tovi->afficherscene. This is a hand-kept duplicate of what the game's main loop draws. Nothing forces it to stay in step with the game: a change to the clear colour, the camera setup or the drawing order would leave the benchmark timing a frame the game no longer draws.

The shared game-frame code now exposes a drawFrame helper that draws the game's rows. I'll make the lambda a single call to it, passing tovi, the decor, zeus, the centre x, a traits offset of 0 and a null prompt. The null prompt means no selection text is drawn, which matches what the reworded header comment will state. I won't drive the whole frame object (advance, then draw) the way the replay tool does. Advancing would update the world, and this benchmark times drawing only. The lambda still has to return the bool the helper gives back, because the untimed first frame goes through it. The manual camera lines go away, so drawFrame probably positions the camera from cx itself. I still need to confirm that before I trust the chickens stay in view.

The header comment needs rewording to describe the game's rows instead of the main loop. The include for the shared frame header gets added. Some includes and declarations may no longer be needed, such as the camera type's header, but each one still needs a check against the rest of the file. Whatever the benchmark does with the draw-call counter afterwards should show the same per-frame draws as before. A quick run is worth comparing against the old counts.